Yes/No confirmation boxes wrap long lines in places the text never asked for. For example, the prompt asking whether to shift the coordinates of emitters, drawings and roughness by X and Y, or to rotate them, has a long first line. The message box breaks that line somewhere in the middle, so the sentence runs on untidily across lines. Questions should break only where their own text has line breaks, so each line stays whole and readable. The box should still fit on the screen. Other message box kinds can keep wrapping as they do now.

Right now ShowRealBox builds a plain QMessageBox on the active window, sets the caption and the text (passed through WithLineFeeds, so the \r in our strings becomes \n), and shows it as plain text. QMessageBox turns word wrap on for its qt_msgbox_label and keeps that label narrow, roughly half the screen's width. So any line wider than that gets wrapped. The coordinate-shift question has a first line of that kind, and its own break before "lub/i obrócić" ends up being one of several breaks.

I want the label to be at least as wide as its longest line, as its own font lays that line out. I think the cleanest approach is a small QMessageBox subclass that overrides showEvent. By that point the box is polished, so the font is final, and QMessageBox sizes itself right after showEvent, taking the label's minimum width into account. In the override I briefly turn off word wrap, read sizeHint().width() to get the width of the whole lines, restore the wrap setting, and set that value as the minimum width. I prefer this to calling setWordWrap(false) for good. If a line is wider than the screen, the box could then run off screen, and keeping wrap on gives a fallback. I also don't want to measure earlier with an assumed font: if the style changes the font, the width would be wrong.

There are two edge cases. First, a line wider than the screen: I cap the minimum at 9/10 of the available screen width minus 100, which leaves room for the icon and margins. Second, screen() can be null, and then I fall back to the measured width. Only Kind::Question gets this behaviour, decided by a flag passed to the constructor. The other box kinds behave exactly as before.

The test goes through the real ConfirmYesNo using a modal script, with the same text, including the \r. It finds the label and splits its text on \n, expecting 2 lines. It checks that the first line is wider than min(half the screen, 500), so the case really would have wrapped before. Then it checks that each line fits inside the label's contentsRect width. It also checks that the wrapped bounding height equals the unwrapped height, that the label is tall enough, and that the label stays inside the dialog. Finally it rejects the box and expects false, with one handled step.